On the compound interest page, the Future Value result box is too narrow. The longest future value, which has 15 digits, a sign and a three-digit exponent, does not fit, and neither does the limit message. Both are cut off. The box should be wide enough to show the full result. Its "Future Value:" heading should stay aligned with the box. The page picture should also look sharp at high scale factors.

In BuildCompoundPage the result area is built from three parts. The background shape Shape7 is 153 wide at x 229. Label6 sits at x 134. The read-only compound_result line edit is 145 wide at x 236. The right edge is already close to the page section edge, so widening to the right isn't an option. I'll grow the box leftward by 20 pixels: the shape becomes 173 wide from x 209, and the edit becomes 165 wide from x 216. The right edges stay where they are. The heading has to move left by the same 20 to keep its gap, so it goes to x 114. I need to check that this doesn't run into the picture fintpic1, which ends at x 100. I'll add a comment explaining what sets the width.

There's a separate small change in the same area. The picture pixmap should load through form::Art, as the glyphs and minimise button elsewhere now do, so that the 2x drawing is picked up when the scale factor is above 1. A test should fill compound_result with the longest possible value and with the limit text, and check that the text width fits inside the edit. A hi-DPI window test should still find all four outline edges on Shape7.